The SDL backend's tests for pixel formats are out of step with how the backend is being reorganised. The platform layer now speaks of a video device rather than a display service. The backend's small helper headers are being folded into one internal header. The platform's description of a pixel is changing its name and the name of its depth field. These tests should keep checking exactly the same facts against the reorganised code: depths as the display counts them, the channel masks, which formats get skipped, the packing texture, and the distinct mode list. No expectation should be weakened along the way.

This test file checks three helpers in the sdlbackend namespace. DescribeFormat turns an SDL pixel format into the platform's pixel description. PackingTextureFormat picks the texture layout the host packs into. DistinctModes reduces the display's mode list to one entry per size and layout. Today the file includes the dedicated pixel-format header and names the description platform::PixelFormat, reading its depth through bitCount. Each DistinctModes entry exposes that description through a member called format.

The backend around it is being restructured. SdlVideo now implements VideoDevice and EventSource. Its members include a PixelLayout for the work texture, so the platform's type is PixelLayout, and the depth is bitsPerPixel. Other backend tests, such as the periodic schedule one, now include sdl_internal.h instead of their own per-helper headers. The pixel-format helpers probably live behind that same internal header now, and the old per-helper header is probably gone or no longer the place to reach them. I should confirm that before relying on it. The test no longer compiles as written, so it has to follow.

I could keep the old header as a thin forwarder, or add aliases so PixelFormat and bitCount still resolve. That would leave two names for one concept across the platform boundary, and the rest of the backend has already moved to the internal header. Following the new names directly is simpler and keeps the tests reading like the production code. The leading comment should also say "video device" instead of "display service", to match the interface it now describes.

The renames are mechanical, but the expectations must not move. RGB888 still reports 32 bits per pixel, not its 24 colour bits, with masks 0xFF0000, 0xFF00 and 0xFF. RGB555 and RGB565 both report 16 and differ in the green mask, 0x3E0 against 0x7E0. BGR24 reports 24 with blue at 0xFF. INDEX8 gives 8. UNKNOWN and YV12 give 0, the depths the mode list skips. In the DistinctModes test, the first listing of a mode, its fastest rate of 144, is still the one kept. The second entry is still 1280 wide at 32 bits, the third and fourth still carry the 565 and 555 green masks, and an empty input still yields an empty result. The only change here is that each entry's description is reached through a member named layout, which I need to check matches the struct DistinctModes returns.

Beyond this file, whatever still names the old type, field or member has to follow. That includes the DistinctModes entry struct itself, the code that fills the work layout, and probably the platform header declaring the type. The using-declarations at the top of the test should still resolve through the internal header. The packing test in the middle of the file needs a look in case it touches the description's fields too.

What the tests must pin down is unchanged. The depth counts bits a pixel occupies rather than colour bits. 555 and 565 stay distinguishable by their masks. Indexed and unknown formats get the depths that mark them for skipping. The mode list keeps the first, fastest listing of each size and layout in the display's order. If every value passes unchanged under the new names, the reorganisation has kept behaviour.